Resolving a qualified table name against a source's table list gets slow when a load reads many tables. Each lookup walks every table the source lists and rebuilds its full name. Lookups should stay fast on large sources, and ambiguity detection and error reporting should not change.

Right now TTabelasFonte holds one flat vector of (schema, name) pairs. ResolveNomeTabela fills it once per source. After that, every call walks the whole vector: it builds a temporary TTabela for each pair, compares getNomeCompleto() to the requested name, and deduplicates matches with a linear find. A load resolves every table it reads, so the total cost is roughly tables read times tables listed, plus a string build per comparison.

My plan is to index the list by qualified name while reading it. That means an unordered_map from full name to a vector of distinct pairs, kept in the order the source lists them, so the ambiguity message names them the same way as before. Deduplication moves into the fill step. A lookup becomes one find that falls back to an empty static vector. On a read failure the map is cleared, as the vector is now. Tests should cover a unique match, an ambiguous name whose candidates appear in listing order, duplicate rows collapsing to one, and a name that is not found.